When a spectrum's parameters name a DRIM calibration file, the analysis asks for that file by name several times: once for the classic PSD reading, once for the XML reading, and once more to find out why neither worked. A file that exists but cannot be opened, a FIFO or device, or one that is too large gets a wrong or misleading reason, or may stall the analysis. The file should be opened and read once, and both readings should use that content. When nothing could be read, the message should give the real reason. Running out of descriptors or memory should raise an error and not be blamed on the file.

Today `SpectrumBuilder::BuildCalibration` hands the path to `CKOrinUtil::ReadPSDCalibFile` and then to `ReadDRIMCalibXML`, and each opens the file itself. When both fail, it calls `GetPathStatus` and can only say "is not there" or "holds no DRIM calibration for its RefFull". Any other failure, such as a permission error, a folder or a FIFO, is reported as a file that holds no DRIM calibration. The file can also change between these separate lookups. The fix is one bounded read through a single descriptor, followed by parsing that text both ways. `ReadFileBounded` already reports why it stopped. I also need it to carry the opened file's mode so a non-regular file can be named by its type, and the companion change to use `platform::OpenInputFile` does that.

I am adding a function in the parameter-files class that calls `NoteInputOpen` and reads with `kMaxCalibrationFileBytes` as the bound. It turns each `BoundedReadEnd` into the phrase that follows the file's name in the message. ENOENT and ENOTDIR become "is not there", and EXDEV becomes "leads out of the analysis folder". Any other open error becomes "cannot be opened: " followed by strerror. A non-regular file is described through `DescribeFileType(mode)`. TooLarge and GrewTooLarge both become "is larger than <bound> bytes". A failed read becomes "could not be read: " followed by the system's text. If the open or the read fails with EMFILE, ENFILE or ENOMEM, it throws `CQADOInputFileException` 98 naming the path, because that is not a fault of the file. Returning a plain text-plus-problem struct keeps the caller simple. `CKOrinUtil` then needs text-based variants of the PSD and DRIM parsers, plus an extension check so the PSD parse only runs for ".psd" names.

Tests should cover these cases: a missing file, a FIFO (it must not hang and must be named as a FIFO), an over-bound file, an unreadable file showing the permission text, and a name escaping through ".." giving the out-of-folder message. A resource failure should raise error 98. A valid XML calibration should still build.